Pages the shell serves itself are sometimes refused commands they are allowed. The web view on some platforms loads our custom protocol pages with a host of the form "<protocol>.localhost", for example "stashwell-app://stashwell-app.localhost/". Today only the exact local host counts as local, so such a page is treated as a remote address and is refused local-only commands such as saving window state. Those addresses should count as local when the protocol is one registered with the shell. Other "*.localhost" hosts, an empty name, and other schemes must stay remote.

Today the command authority tests build each request's origin with classify_request_origin(page, kLocalScheme, kLocalHost). That function counts a page as local only when its scheme and host match the local content origin. A page at "stashwell-app://stashwell-app.localhost/" therefore comes back as a RemoteRequest. No remote pattern in the tables matches it, so resolve_command_access refuses the command. The local grant, index 0 in the key's list, never applies to that page, even though the shell serves it.

Matching any host that ends in ".localhost" would be too broad. "other.localhost" and ".localhost" would both become local, and neither names anything the shell registered. I want classification to take the list of custom protocols registered with the shell. A page is then local when it uses the local scheme and either the local host or "<name>.localhost", where name is one of those protocols. I'm passing the list as a span of string_views with a default of empty, so existing callers keep compiling and behaving as before. The callers that matter pass the list explicitly. AdmissionSettings gets the span, admit_request forwards it, and handle_page_command fills it with LOCAL_CONTENT_SCHEME, the one protocol registered with the web view. The admission tests and the fuzz harness need the extra field too. The reference model behind testing::model_grants probably has to learn the same rule, or the model comparison will disagree with the real code.

In this test file every call passes the same scheme, host and protocol list, so I'm putting origin classification behind one small helper with a single protocol table. Its list matches the registered protocol, so the tests exercise the rule the shell actually uses. applied_index, the compiled-pattern sharing test, the denied-entry test and the model comparison all go through that helper.

The table of which grant applies needs new rows. "stashwell-app://stashwell-app.localhost/" in window main gets the save command through grant 0. "stashwell-app://other.localhost/" and "stashwell-app://.localhost/" are refused. The same registered host under https is refused too, because the scheme still has to be the local scheme. "stashwell-app://localhost:9/x" still resolves to grant 0, which shows that a port does not change local matching. In the random model comparison I'm adding "stashwell-app.localhost", "x.localhost" and "LOCALHOST" to the host pool. That way letter case and near-miss hosts get crossed with every scheme and suffix, and the model and the code must agree on them.

The model comparison is currently weak. When access is granted, it checks only that the number of grants matches and that the first grant's locality matches whether the model's first index is 0. It would miss a remote grant resolved to the wrong entry, and it says nothing about which entries the grants after the first are. The lookup in applied_index already finds a grant's position in the key's list: it compares remote patterns by their compiled pointer and source, and treats two local origins as the same. I'm moving that lookup into its own helper that takes one CommandGrant. applied_index keeps using it for the single grant. The model test uses it to check every returned grant's index, in order, against the model's list.

The tests should pin down that only registered protocol names under ".localhost" with the local scheme count as local. The plain local host, with or without a port, must stay local, and everything else must fall through to remote pattern matching. When several grants apply, the code should return exactly the ones the model expects, in list order.